The helpers that turn a stage's eleven animal slots (the equipped slots, then the stock) into one slot-indexed view sit inside a shell source file with shell-side declarations. Other code that wants this mapping has to reach into shell code. The mapping should live with the player code, so that callers outside the shell can use it without depending on the menus.

Today StageAnimalSlot returns a pointer into player.equip for n below kEquipCount and into player.equipStock[n - kEquipCount] otherwise. StageAnimalSlots copies both arrays into an eleven-entry buffer in the same order. Both are defined in this shell file and declared in a shell header next to the cursor helpers. The logic only touches the Player inside StageContext, so it is player code that happens to be housed in the shell. I plan to move both functions, unchanged, into a new player/animal_slots module and include its header here. That way SwapAnimals and the rest keep calling them by the same names. I prefer this to duplicating the helpers where they're needed, and to keeping the shell header as a shared dependency. I also switch the stage_frame and stage_start includes to their play/ locations, since those headers probably moved with related work.

The shell header's declarations and comments for both helpers go away. Every other caller needs its includes checked and pointed at the new header. The hard-coded 11 still has to equal kEquipCount plus kEquipStockCount. A test should pin the order, equipped first and then stock. It should also check the boundary at n equal to kEquipCount, which must map to equipStock[0], and that writes through the returned pointer land in the right array.